The ped stat editor sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: an include that sits out of alphabetical order, long expressions wrapped with the operator at the start of the continuation line instead of the end, and initializer tables whose columns no longer line up. That churn buries real edits in later reviews and probably trips any format check. I want the editor window, its new-stat code, its model and its window tests brought into line with the formatter. Nothing the editor does, shows or saves should change.

The editor window code builds its frame, value rows and flag check boxes, shows a stat when the combo changes, loads through `m_model.load` with an event-pump lambda, and saves through `m_model.saveText` followed by `writeTextFile`. None of that logic is wrong. The layout is the problem. The `platform/model/folders.h` include sits after `platform/twips.h`, out of order. Several wrapped expressions put `+` or `||` at the head of the next line. The `kFlagBoxes` table has ragged column padding. A few calls are wrapped that the formatter would lay out differently.

The likely cause is that these files were written or last touched without the formatter, or under an earlier configuration. The shapes it now produces point that way. Binary operators stay at the end of a line and the continuation aligns under the first operand. A long assignment whose right side fits once moved down breaks right after `=`. Braced initializer rows pad each column to a common width. Includes sort alphabetically within their block. My safest course is to run the project's formatter with the checked-in configuration over each affected file and accept its output. Hand-editing to match what I think the style is would invite small disagreements that the next format run would undo.

The same drift exists next door, so I am doing the whole editor area at once. The new-stat code in the same class has its own out-of-order include, with `frmpededitor.h` ahead of `frmpedcomments.h`. Its `dialogs().input` and `dialogs().message` calls wrap with leading `+`. In the model, the `readError` call in `load` and the header line built in `saveText` exceed the width. The window tests have misaligned `kFlagNames` and table rows, and a `subControlRect` call wrapped across several lines. Reformatting one file and leaving its siblings would just move the noise.

Some of the formatter's choices look odd, and I will keep them rather than fight the tool. The `m_model.load(...)` call gets broken after the opening parenthesis with the lambda on a continuation line, even though it fit before. That is how the formatter treats a lambda among the arguments. In the test's `flagBoxes_data`, each `<<` operand after the first of a `QTest::newRow` chain lands on its own line. It is verbose, but a one-off manual layout would not survive the next run. Adding `// clang-format off` guards just to keep tables pretty is not worth it here.

I need to make sure no token changes. Reordering the two includes in each file is safe only if neither header depends on the other having been included first. The headers probably include what they need, but I should confirm the build still compiles after the sort. Every string literal must stay byte-for-byte the same, including the stat name prefix, the `"Editor: "` title pieces and the `"#    Created with Tarnquill "` save header. Tests compare those titles and the saved text, and the prompts are user-facing. The `kFlagBoxes` names and captions and their order matter, because the index is the flag bit.

For verification, I don't need a new test, since behaviour must not move. The existing window tests should pass unchanged. These include `showsAStat` with its `"Editor: GANG_MAFIA [5]"` title, the value-box and flag-box data rows, and the load and save paths. A second formatter run over the touched files should then produce no further edits, which shows the files have settled. If the project has a format check in its build, it should come out clean for these files.